Every kind of diagnostic the checker reports is named by a string literal typed at the spot where it is raised: "value-wrapped", "in-margin", "record-full", "unknown-key" and so on. A misspelt name compiles fine and quietly creates a new kind. That breaks filtering and counting by kind, and nowhere lists every kind the checker can produce. Each kind the checker raises itself should come from one fixed, compiler-checked set, and the names users already see must stay exactly the same. Warnings passed through from the simulator model and numbered program failures must keep reporting under their own names.

In this file the helper `su` takes the kind as a `std::string_view` and passes it straight to `nuova_diagnostica`, then fills in file, line and column from the entry. Every caller passes a literal: "value-wrapped" for gradient and adhesion values outside their cell range, "text-too-long" and "control-character" for station and sign texts, "in-margin", "slowdown-past-end", "km-post-dropped". `controlla_voci` calls `nuova_diagnostica` directly with "no-general" and "record-full". Other files do the same with "no-windows-1252", "converted-from-utf-8", "unknown-key" and "no-key". Nothing ties these strings together. A typo is a new kind that no filter or document knows about, and nothing catches it.

I want each kind to be a named constant of a dedicated type, `TipoDiagnostica`, gathered under `tipo::`. `nuova_diagnostica` should accept only that type, so a bare literal no longer compiles at these call sites. `su` changes its parameter to `const TipoDiagnostica&` and every call site here switches to the matching constant: `kValoreAvvolto`, `kTestoLungo`, `kCarattereControllo`, `kNelMargine`, `kRallentamentoOltre`, `kProgressivaPersa`, `kSenzaGenerale`, `kRegistroPieno`. The encoding and key-lookup code gets its constants the same way.

The code offers an easier route: keep the `string_view` signature and add `constexpr` string constants. That keeps one list, but a literal would still be accepted, so the typo problem would only be made less likely, not ruled out. A distinct type is what turns a stray string into a compile error. I also don't want a bare enum with a separate name table, because every kind needs its visible name, and keeping the name with the constant avoids two lists drifting apart.

Two sources of kinds can't be fixed at compile time. First, warnings forwarded from the model carry a runtime `a.tipo`, with "warning" as the fallback when it is empty, and `conta` builds a diagnostic from `t.tipo` for warnings that were only counted. Second, program failures are named from a numeric code through `nome_tipo_guasto`. Rather than reopen a string path into `nuova_diagnostica`, I'll give each its own explicit constructor: `nuova_diagnostica_avviso` for model warnings and `nuova_diagnostica_guasto` taking the code. That covers `fatale` and `spiega_guasto`. The escape hatch is then visible by name and can't be used by accident for a checker-owned kind.

The strings behind the constants must stay byte-for-byte the same. `conta` merges counts by comparing `o.tipo == d.tipo`, and users probably filter or suppress by these names, so any rename is a behaviour change. I should check the rest of the project for other `nuova_diagnostica` callers, since the narrowed signature will break any I miss. I should also look for places that compare `Diagnostica::tipo` against literals, which may need the constants too. `nuova_diagnostica_guasto` should give the same name `nome_tipo_guasto` gave, so failure reports don't change.

Tests should check the visible kind name for each trigger. A gradient outside `kPendenzaMinima`..`kPendenzaMassima` and adhesion outside 0..255 still report "value-wrapped". A text longer than 65535 bytes reports "text-too-long". An object past the line length reports "in-margin". A missing "[generale]" reports "no-general". More than `Traccia::kMassimoVoci` entries reports "record-full". For model warnings, an empty type should still come out as "warning", and repeated counted warnings from the same file and kind should still merge into one tally. A failure code should keep its previous kind name.